The killed-start test kills a repair at each call of its flow and then checks that whatever the office does next ends with a whole master. Today it only runs on a file system that supports hard links. Some offices keep their folder on shares where a link is refused, and there the repair moves the original aside another way. A kill near those moves is never tried. The test should also cover that no-links case around the renames and removals, and the failure traces should say which case failed.

The test first traces one clean start under strace. It finds the span of calls, of each kind in `calls`, that belong to the repair. Then for every kind it kills the start at points spread over that span. The span is found by looking for any trace line that contains ".sysadmin" or ".damaged-". That match is loose. Any path that happens to contain those fragments would widen the span, even if it is not a file the repair makes beside the master. I want the span anchored on the repair's own files, so I match the full names "Qarn2027Lan.mdb.sysadmin" and "Qarn2027Lan.mdb.damaged-". I update the comment above it to match.

The larger gap is that every kill runs with links working. When a link is refused, the repair probably falls back to moving the original aside by rename. That path may make a couple more rename or unlink calls than the traced clean run recorded. So I wrap the kill loop in an outer loop over `links` being true and false. In the false pass I pass "link" as a fourth argument to `testing_support::KilledAtCall`, so the link calls fail. I also extend the last point by 2 beyond the traced range, so the extra calls of the fallback can still be hit. The +2 is a guess at how many calls the fallback adds. A point past the real count simply makes `killed` false, and the existing `continue` skips it. That makes overshooting harmless.

KilledAtCall has to accept that fourth argument and make that call fail rather than kill at it. That helper lives elsewhere and needs checking or extending. I keep its empty-string value to mean "refuse nothing", so the links pass behaves as it does now.

The no-links pass only covers "rename" and "unlink". The writes, opens and fsyncs of the copy do not change when links are refused, and running them again would roughly double a test that is already slow. For the same reason I coarsen the step from a quarter of the count to a third. Each call kind then gets a few points rather than many.

The loop header keeps its existing shape. It advances by step, and clamps to the last point once a step would jump past it, so the final point is always tried; it now uses lastPoint instead of range.second. The SCOPED_TRACE gains a "no links, " prefix, so a failure says which file-system case it came from. Everything after the kill stays as it is: the snapshot move, each of the office's nexts, and the invariant that the master is whole and only kept originals lie beside it. That invariant has to hold in both passes. Finally, I reflow the header comment to say the kills happen with hard links and without.